The vehicle menus ask two separate questions, whether the player's character sits in a vehicle and which vehicle it is. If the answers come from different moments or characters, a pass can act on the wrong handle or none. Each pass should get one consistent answer, and leaving should still restore the last vehicle.

Today the livery menu calls playerInVehicle() and then, separately, playerVehicle(). That happens once before reading the committed livery and again at the top of every loop pass. Each call looks up the player's character on its own. Nothing ties the yes-or-no answer to the handle that follows, so the vehicle read can disagree with the check that allowed it. The same pairing appears in every vehicle menu, so I am replacing the pair across all of them. The replacement is one call that asks for the character once, checks it, and writes that same character's vehicle into a caller-held int.

When the check fails, the stored handle must stay as it was after the last pass. That matters here because on leaving, applyLivery(vehicle, committed) puts the committed livery back on that vehicle. This matches how the loop uses `vehicle` today. The initial 0 is never used, because a failed first check returns before any native call. A test should make the check fail mid-menu and confirm the committed livery is applied to the previous pass's handle. It should also confirm that a successful check updates the handle before getLivery and liveryCount read it.